The download run repeats itself. The single-lane path and the parallel lanes each carry their own copy of the code that starts a request and catches whatever the client throws. They also each spell out the same fallback failure texts: the given-up text after the small-result checks, the "server refused" text, and the "ended without an outcome" text. Clearing a server's back-off after a success is written twice as well. In the end-to-end tests, the forty-file series spec is written out in full twice. I want one copy of each, so the two paths cannot drift apart, with no change in behaviour.

Today GetData fills in the first lane's request, sets inGet, clears abortedByRun, calls client->Start and routes any exception to RequestEnded(0, …). StartOn does the same for a parallel lane, except that it routes exceptions to LaneEnded(lane, …). The fallback strings are built inline in CheckSmallResult, LookAgain, RequestEnded, NMHTTP1Failure and LaneFailed. The back-off removal lives in both NMHTTP1Success and LaneSucceeded.

I'll pull the start into one method, StartRequest(laneIndex, row), that works by index. To make that possible, FreeLane returns an int, with -1 meaning none free, and StartOn takes an int. The ParallelTick loop then becomes a for over FreeLane(). In GetData, m_tickDeferred = false stays before the start, so a throw that lands in RequestEnded still sees it cleared.

One point needs care. A throw on a parallel lane now goes through RequestEnded(laneIndex, …) and no longer through LaneEnded directly. I still need to check that RequestEnded dispatches non-zero lanes to LaneEnded, or the parallel error handling changes. StartOn keeps recording m_lastStartMs and marking the row Requested before the start.

The three reason texts become static helpers: EndedReason, RefusedReason and GivenUpReason. The back-off clearing becomes ServerAnswered(row), which keeps the row != 0 check and the empty-map shortcut. After this, the parallel file no longer needs <exception>. In the tests, a static fortyFiles(saveDir) returns the hampic01–40 .jpg spec.

The existing end-to-end tests should keep passing unchanged. These are the four-versus-one marks, the maximum in-flight count, and the stop with four in flight. A test where Start throws on a parallel lane would pin down that the lane is freed and the row is marked failed.